Freeing the record of a copied tree can overflow the stack when the tree is very deep. A chain of nested folders tens of thousands of levels deep crashes the process when its record is destroyed, and this is worse on threads with small stacks. Destroying the record must work at any depth, on any thread.

The record of a copy, fs::CopiedEntry, holds its sub-entries in a children container. When the top entry goes away, each child's destructor runs inside its parent's, so a chain of folders takes one stack frame per level. A deep enough chain, or an ordinary one on a worker thread with a small stack, runs out of stack and crashes. Deep chains are already tested elsewhere in this file, so they are expected input. The fix I have in mind is to give CopiedEntry a destructor that empties the tree itself. It moves children out into a flat work list and destroys each node only after its own children have been moved off, so no destructor ever recurses. That change lives in the header and needs a look there. Making the destructor recursive in a different way, or just raising thread stack sizes, would only move the limit.

The test should build a single chain of 50000 CopiedEntry directories linked through children.emplace_back. It should free the chain on a QThread whose stack is set to 256 KiB and check that the thread finishes and the pointer is empty. At one frame per level that chain would not fit on such a stack, so the test fails today and passes only once destruction uses constant stack depth.